Two problems in the thumbnail control. When the user removes selected photos from the gallery itself, through the photo's menu or Cut, the hosting page never learns of it, so undo and counts go stale. Separately, the gallery is built during the window's first paint. Building it adds the waiting pictures and notifies the host, whose handlers may run an event loop or resize the window while the surface is still being painted. The host should hear about every user removal, and the first paint should stay free of such re-entrancy.

Right now CVEXAThumWindow::paintEvent fills the window white and calls EnsureGallery inside the same paint. EnsureGallery adds the queued pictures and notifies the host, so host code can resize the window or spin an event loop in the middle of a paint. My fix is for paint to only fill white, then queue EnsureGallery once with QMetaObject::invokeMethod and Qt::QueuedConnection. A new m_galleryPosted flag on the window stops repeat paints from queuing it again before it runs. Paint still returns early once m_gallery exists. The header comment needs updating to say the gallery is made "after" the first paint.

For removals, the gallery's user-driven path should first offer the work to its callback. The new CGalleryCallback::RemoveSelectedByHost returns false by default, so the gallery keeps removing on its own unless the host takes over. CVEXAThumCtrl overrides it to call its own RemoveSelection, which tells the host, and returns true. RemoveSelection must not loop back into the gallery's user path, and that still needs a check.

Tests should pin down three things. The gallery should appear only after the first paint returns. Several paints before the queued call runs should build it exactly once. A menu or Cut removal should reach the host.